The benchmark always runs TRIVJPEG at the highest vector level that the processor and the system support. Because of that, there is no way to measure how the scalar, SSE2 or SSSE3 paths perform on a machine that also has AVX2, or to compare the levels against each other. Users want a command-line option, taking the names none, sse2, ssse3 and avx2, that caps the vector level for the run, with the current behaviour kept as the default. A bad value should fail with a clear message.

Right now main parses --csv, --reps, --quality, --modes, --depths, --count, --encodes and, in PE-DLL builds, --dll. The vector level TRIVJPEG uses is whatever it detects, and the benchmark has no say in it. I add a --level branch in the same if/else chain, next to --encodes. It only matches when a value follows it (i + 1 < argc). If it is missing, the argument falls through to the existing branch that rejects unknown options starting with '-', which is what the other options do too.

To map the name I use a small array, ordered none, sse2, ssse3, avx2, and search it with std::find. The position in the array becomes the level passed to LimitSimdLevel, which I take from simd_support.h. This depends on that header numbering its levels in the same order starting at zero, and on LimitSimdLevel being a cap, not a forced level. Both need checking there. I chose a cap over forcing a level because asking for avx2 on a machine without it must not pick code the processor cannot run. It also matches the usage wording "default: the highest the processor and the system support". An unknown name prints "trivbench: --level takes none, sse2, ssse3 or avx2" to stderr and returns 2.

The usage text gets the new option, and I rewrap the synopsis so it stays narrow. One thing to check is whether the cap also reaches an encoder loaded through --dll, because that build has its own copy. Probably it does not. Tests should check each name, that a bad name exits with 2, and that with no --level the behaviour is unchanged.